The report sources don't follow the project's formatting rules. Include groups are ordered differently from file to file. Short function bodies sit spread over several lines although they fit on one. Trailing comments don't line up. We want a consistent, tool-enforced style so that real changes aren't buried in whitespace noise during review.

Today the text elements file puts the standard library include after the project headers. The display format file does the same with its Qt and standard headers. The text element header lists its Qt include last. SumField::text spreads a one-statement body over three lines. SumRegistry::resetByReport does the same, while its neighbour resetByGroup is already a one-liner. The trailing comments on setWrap, setAutoSize and the NumberMask fields are ragged. The cause is probably a formatter configuration that the code was never run through. It seems to expect system and library headers first, then a blank line, then project headers, plus a wide enough column limit to keep short bodies on one line.

I apply exactly what the formatter produces, not hand edits. That way the next formatter run is a no-op. Behaviour must not change at all: no token moves except includes, and their reordering doesn't affect compilation. Any other files in the report sources probably need the same pass. The check is that the build is unchanged and a formatter dry run reports no differences.